When the pair table's buckets are sorted in parallel, every worker gets its own scratch buffer, so memory use grows with the thread count. With long buckets this can take as much memory as a large share of the group being sorted. Peak scratch memory should stay a small, bounded fraction of the group no matter how many threads are configured. The sorted output must stay the same.

Right now I build one `scratch` per thread, `nthreads` of them, and hand all `dp.buckets` to `workers::for_each` with that same count. The buckets whose `count[d]` falls in the range from `stable_least` to `stable_most` take the stable-sort path, and that path probably grows its worker's scratch to the bucket's length. So peak memory is about `nthreads` times the longest such bucket, with nothing tying it to the group size `hi - lo`. I keep the buffers and cap how many exist. I find the longest bucket in that range and set the thread count for this step to `(hi - lo) / 8 / longest`, clamped between 1 and `nthreads`. The alternative of sizing buffers per bucket or freeing them early would mean reallocating over and over, and limiting parallelism here is simpler.

If no bucket is in that range, `longest` stays 0 and I keep `nthreads`, which also avoids dividing by zero. A single huge bucket drops the count to one worker. Buckets are sorted the same way no matter which worker takes them, so the result cannot depend on the thread count. A test should compare the output across several thread counts with long buckets, and check that a group of all-short or empty buckets still works.